Importing from the handheld has two problems. First, a document with no records at all, either empty or holding only its outer frame, is treated as a successful import and the user gets the completion message, which is misleading. The user should instead be told the document has no records, and the import should go on to the next kind. Second, the import does not hold the data folder's lock and does not refuse a damaged store before it starts copying and merging. When a write fails, the message should also explain the failure better than the bare file error string.

Today importFromDevice loops over the requested kinds, copies each document off the drive with copyDocument, merges it, and reports completion. After the read, the only check is read.ok. A document that yields zero merged and zero skipped records falls through to the list reload and the completion message. Nothing else distinguishes it, so the user is told the import finished when there was nothing in it. I'll add a check right after the ok test: if read.merged and read.skipped are both zero, show a new noRecordsText message and continue to the next kind. The documented contract in the header has to say this too, and that header should declare noRecordsText next to the other message functions.

For locking, the export side now takes the data folder's lock through lockForWriting and refuses a damaged store. The import should do the same for its whole length. I take the lock only when kinds is non-empty, because an empty selection does nothing and shouldn't fail on a lock. If the lock can't be had, I return the empty outcome, and lockForWriting probably shows the message itself. Holding it in a const unique_ptr at the top of the function keeps it until return. Right after the lock check, and even when kinds is empty and no lock is taken, I also clear staging leftovers with StagingFile::removeLeftovers, since an interrupted export can leave its separately named staging files in DATA.

In copyDocument, a short write currently reports target.errorString(), which is often empty or vague. I'll switch to the shared writeFully helper, which loops over partial writes and fills the problem text. I'll also use fileErrorText with the target folder for open and commit failures, matching the export's copyFile.

Tests should pin down several cases. An empty document and a frame-only document should both produce the no-records message, not the completion message, and the next selected kind should still be imported. An import against a locked or damaged store should copy and merge nothing. Leftover staging files in DATA should be gone after an import.